In the English interface the map selection dialog's info list still says "Safety device: ATS", while the signal settings dialog now labels the same setting "Train Protection". The English wording for the safety-device line should read "Train protection", so both dialogs use the same term for the same setting.

The English label for 保安装置 is changing from "Safety Device" to "Train Protection" in the signal settings dialog's choice field. The map selection dialog composes its own English info line for the map's safety device, and this test expects "Safety device: ATS". The string that composes that line probably lives in the dialog or value-name code and still needs a look. I want it to follow the new term in sentence case, giving "Train protection: ATS". Changing only the test would leave the two dialogs disagreeing about what the setting is called.

The test already switches the dialog to English, checks the three info items, and switches back. I'll keep its shape: the map name 東町線 stays first, the start-up map line stays unchanged, and only the middle item's expected text changes. The Japanese run is untouched. The longer literal pushes the vector onto a wrapped line, so the test needs reformatting.